The UI test driver for Prismel has no way to report how many items a list or list view holds. Scripts that need a count must log every item and count the lines. We want a step that logs only the count. The docs for "window:TITLE" should also say that the window must be visible before its controls can be used.

Right now the script steps can log a control's text or every item of a list ("items:ID"), but nothing reports a count by itself. A test that only cares whether a list has grown or shrunk, for example after an add or delete, has to dump all the items and count the lines. That is noisy. It also probably does not work for list views, if "items" only handles ordinary lists. I'll add a "count:ID" step that logs the number of items in either a list box or a list view. It has to detect which kind of control the ID names and ask it for its count in the right way. It should act on the current capture window like the other control steps, and the header comment should list it.

While I'm in the header, the "window:TITLE" note needs fixing. It should say the step waits until the window is visible, since its controls may not exist before then. That wording should match what the wait loop actually checks, which I still need to confirm.

A test should check the count for an empty list, for a filled list box and for a list view. It should also check what is logged when the ID does not name a list.